Saving and opening a year ignore other programs. If another program is reading or writing the year, we read half-written bytes or write over its work. If something replaces the file during a save in place that then fails, our put-back can land on that other file. A save in place also needs a place to keep the old year, and it is not clear what happens when no such copy can be made. A UTF-8 byte-order mark that an editor puts at the very start of a file ends up in the first text. All of this should be fixed and covered by tests.

Today the budget file code ignores advisory locks. Reading goes through QFile, and when it fails the error comes from errno or from Qt's error kind. A save in place uses a `rewrite` that truncates, fills, flushes and then closes the descriptor. Nothing stops another program from saving onto the same inode while we write. If our write fails after someone else has renamed their own file over the year's name, a put-back that goes by path would write over their file. The test `failedSaveInPlaceKeepsTheOldYear` covers only two places for the copy: beside the year or in the state folder. It has no case where neither can take a copy.

I want three outcomes. First, another program's lock refuses what it does not share. A read lock blocks our saves, including a save in place through a second name. A write lock blocks our opens. Both give EAGAIN, and nothing is copied, written or read, so no stray files appear in the folder or the state folder. The UI shows this as "I/O error 11." Second, our own save holds its lock for the whole rewrite, so `rewrite` must keep the descriptor open rather than close it. Third, the put-back after a failed in-place write goes through the open descriptor onto the original inode, never by name. Then a file that another program renamed into place is left alone. The old year comes back under its second name, or, when it has no other name, it stays in the kept copy and the message names that copy.

The other program in the test is simulated inside the fault hook. I give `fault` a `meanwhile` callback that runs once, the first time the faulty step is reached on the target inode. In the "another save" row, the callback calls `writeBudgetFile` for a second record, which must fail with EAGAIN while our save finishes whole. In the "replaced" rows, it renames `theirs.txt` over the year, and the write fails at once. I use `std::exchange` on the callback so that a nested save cannot run it again.

When no copy can be made anywhere, the save must refuse before it writes. The message names each place it tried ("beside … nor in" the state folder) and ends with "so the file was not written". To make the state folder impossible, I point XDG_STATE_HOME at the year file itself, so the folder would have to be created under a plain file. I read `stateFolder()` while that variable is still set, and restore it afterwards. The kept-copy check moves into `verifyKeptCopy`, which the new save test also uses. `fileSizeLimitKeepsTheOldFile` switches to a prefix match, because its message may now carry more after the error text.

Edge cases. A user's own file with mode 0200 in a sticky folder must still save and keep what it is, even though the file cannot be read. A read lock must not stop an open. A write lock must leave the record handed to `readBudgetFile` untouched.

For byte-order marks, a mark at the very start of a UTF-8 file now tells the encoding and is not part of any text. That means encoding a year whose first text starts with U+FEFF must write two marks, so the round trip stays byte for byte. The test pins this: a leading mark before "12.5" disappears, while in a Windows-1252 file the same three bytes stay as "ï»¿" in the first text.